After a capture is saved, the program opens the new file in its associated program. When no program is associated with the file's kind, or the shell fails to open it, nothing tells the user, and they cannot tell whether the capture was saved at all. Instead, a failure to open should report that the file was saved, give its path, and state the system's reason in the user's language. After that report the program should carry on as it does after any capture.

The platform helpers in this file cover file existence, case-insensitive name comparison and code-page conversion. None of them turns a Windows error code into readable text. A report like "Saved X, but cannot open it: reason" needs that text. I'll write SysErrorMessage on top of FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and FROM_SYSTEM, and I add IGNORE_INSERTS so that messages with %1 placeholders don't fail. The system text ends in CR/LF and sometimes spans several lines. I turn each CR and LF into a space and trim trailing spaces, so the message sits on one line in a dialog. The open-error report adds its own final ".", so callers can ask for the text without its full stop. Otherwise they would get "..". When FormatMessageW knows no text for the code, the result falls back to "error N" and is never empty. I free the buffer with LocalFree only when the call allocated one.

In the same file I add DirectoryExists, the counterpart of FileExists. It goes through the same GetFileAttributesCall and ExtendedLengthPath and returns true only when the directory attribute is set. Its callers elsewhere still need a look. Tests should pin down several things: the single-line result, the dropped full stop only when asked, "error N" for a code the system doesn't know, and DirectoryExists being false for a file and for a missing path.